When a NIF file cannot be read, the log says only "Reading 'PATH' failed: REASON". It doesn't say whether that file was the mesh or the collision source. A root of an unhandled type also produces only a warning, with no failure line. The failure messages should name the file's role. An unusable root should be reported as a failure, so users can tell which input to fix.

Today readNifRoot takes only the path. On any std::exception it logs type 2 with "Reading '" + path + "' failed: " + reason. getGeometryFromNifFile builds the same text for the case where the collision source has no triangles. getRootNodeFromNifFile logs only a type 1 warning when the root is neither a NiNode nor a NiTriShape. None of these say whose file it is. I'll give readNifRoot a FileRole parameter and route every failure line through readFailure, which comes from ReadFailure.h. The header needs that include. getRootNodeFromNifFile has no role argument, only logPrefix. Rather than change its signature and every caller, I'll derive the role from the prefix: "target" is the mesh, "collSource" is the collision source, and anything else is OTHER. OTHER should keep the bare "Reading 'PATH'" form.

The unhandled-type case keeps its warning and adds a type 2 line saying the root is a TYPE, not a NiNode or a NiTriShape. Tests should pin down the exact text for each prefix, including OTHER. They should check the NiTriStrips root case and the existing no-triangles reasons, now prefixed with "the collision source". Other callers of readNifRoot probably need the new argument, which needs a look.